When the workstation program is killed mid-recording, the data file is left with no stop time at its end, and sometimes with a last record only partly written. Opening such a file in the browser should not silently lose records or misread the file. The file should be repaired in place with a stop time taken from its last whole record, any cut-off partial record dropped, the user told what happened, and every record shown. Separately, if something that is not a regular file sits where the recording's event file belongs, the user should see an error and the recording should still open.

The page arithmetic in RecordCount assumes a complete file: it subtracts HeaderSize and TrailerSize before dividing by RecordSize. A file with a header and 25 records but no trailer therefore probably counts as 24 records, with the last record's bytes read as a stop time. The new InterruptedRecordCount handles this by returning -1 whenever the size fits the complete layout, and otherwise returning the whole records after the header. The 8-byte header, 20-byte records and 8-byte trailer in the test sizes match this. I would rather repair the file on open than just read around it, because a repaired file opens normally afterwards. The stop time comes from CompletedStopTime, which adds the last record's TimeMs, as a fraction of a day, to the start time and wraps past midnight.

The test needs to pin down several things. The exact InterruptionMessage must be shown, with Completed set and the right record count, and with CutBytes when a write was cut. The file must grow from 8 + 20·25 to 16 + 20·25 bytes, and from 8 + 20·12 + 3 to exactly 16 + 20·12 when the three stray bytes are dropped. The fragment's StopTime must equal CompletedStopTime(0.25, 24000). Paging forward must still reach records 11 onward, so no record is lost. The size rule is ambiguous: a complete file with 12 extra bytes has the size of an interrupted one. The replay test covers that case, so here I only keep the normal paging checks.

For the event file, I create a FIFO with mkfifo, which needs sys/stat.h. The expected error is "it is not a regular file", the wording the coefficient tests also move to. That error must come before the interruption message. The recording must still open with an EventTable.Count of 0 and the first page in place. The branch where completion fails and the file is left alone, reporting the Reason, still needs its own coverage somewhere.